The binomial quantile is slower than it needs to be in the common case. The search starts from a full normal quantile, which costs more than a starting guess should, and it then evaluates the binomial distribution function once at the guess and again at the count below. Each evaluation is a separate sum over the masses, even though the answer usually lies exactly at the guess. I want the common case to cost about one pass over the masses. Every returned count must stay bit-for-bit the same as today, including at boundary probabilities and for very large trial counts.

Right now `BinomialScan::guess` builds its starting count from `qnorm(p, 0, 1)` plus a skewness correction, clamped into [0, n − 1]. The search then computes `cdf(k0)`. If that already stops, it gallops downward from `hi = k0`, calling `cdf` at each probe until one does not stop. The crossing is usually at the guess itself, so the typical call pays for an accurate normal quantile, a full distribution sum at k0, and a second full sum at k0 − 1 to confirm it. Both sums walk down over nearly the same masses.

The start point only needs to be close, not accurate. I will swap `qnorm` for a small rational approximation of the normal quantile, with absolute error below 4.5e-4, built on `log_kernel` and `sqrt_kernel`. A worse start costs at most a few extra gallop steps and never changes the result, because the search still brackets using real `cdf` values. One thing still needs a look: at p of exactly 0 or 1 the approximation gives NaN. `clamp_to_count` maps NaN to the low end, which is harmless, but I should confirm those p values are handled before `guess` runs anyway.

The larger saving is getting pbinom(k) and pbinom(k − 1) from one downward pass. Since `cdf` sums the computed masses f(k), f(k − 1), …, f(0) in that order and clamps to 1, the two sums differ only in their first term. I can keep two running sums, feed both every term below k − 1, and stop each one independently. The catch is matching `cdf` bit for bit. Each sum may stop only where no later term could change its bits. Below the mode, where j + 2 ≤ (n + 1)·prob, the computed masses only shrink, to within a factor 4. So once a term falls under 2^-56 of a running sum, every later term is under half an ulp of that sum. A log-mass under −745 gives an exact zero, and so does every term after it. I also require each stopping term to be at least 2^-960, so the ratio test is never applied to subnormal values. This argument depends on the log-masses having small absolute error. So I bound a crude magnitude, 2·lgamma(n + 1) + n(|ln p| + |ln q|) + 64, and refuse to pair when it exceeds 2^39.

In every case where the argument does not hold, the pairing returns false and the caller falls back to calling `cdf` twice. That covers prob equal to 0 or 1, where a log is −∞, the magnitude bound failing, and either of the two top log-masses being negligible. The guess k0 = 0 has no lower neighbour, so pairing is skipped there too. Above the mode nothing is truncated and every term is added. This needs `BinomialMass` and `lgamma_kernel`, so I will include the binomial mass and gamma headers.

In the search, if F0 stops and the pair was computed, F_before settles k0 − 1 without another sum. If it stops, hi moves to k0 − 1. If not, lo becomes k0 − 1 with F_lo set to F_before. The gallop condition then needs `hi - lo > 1` as well as `hi > 0`, so the loop does not probe again when the bracket is already tight.

Tests should compare quantiles from the new path against a plain scan built on `cdf` across many (n, prob, p). They should include prob near 0, 1 and the mode, p near 0 and 1, k0 = 0, and n large enough to trip the magnitude fallback. The pair's two values should equal `cdf(k)` and `cdf(k − 1)` exactly, not just approximately.